After the face engine is unloaded, the station state still reports it as loaded and ready. A card laid down afterwards could start a verification attempt on a library that is gone. Unloading, including mid-run, should clear those state flags so nothing counts on the engine anymore.

Right now UnloadFaceEngine ends the instance, clears the entry points and dlcloses the library. It never touches the StationState. startUp receives that state and sets EngineLoaded from LoadFaceEngine, and presumably EngineReady is set elsewhere once an instance is up. Both stay true after an unload. The card-polling path probably gates attempts on EngineReady, so it would go ahead on an engine that has no code behind it.

The engine does not keep the state, so I'll have it remember a pointer to the state it was given in startUp. It is null until then, so an unload before startUp still works. UnloadFaceEngine then clears EngineLoaded and EngineReady before clearing the entry points, and this holds for a mid-run unload too. Another option is to make every caller reset the flags after unloading, but that is easy to forget. Keeping it inside the engine keeps the flags tied to the library. The header comment and the new member need updating. The start-up test should assert that both flags are false after the unload.